When a coming-release list's default signature is refused, the launcher's fallback to other keys' signatures wrongly assumes the default was made with our first trusted key. The publisher's first key may not be ours. The list should fall back exactly as the version file does.

Today the two callers work out the fallback names separately. VersionCheck skips the key that actually made the default signature, signerId, and any revoked key, and only does this when more than one key is trusted. PreDownload::askSignature builds its names before anything arrives and always skips index 0 of publicKeys(). If the default signature's key is not our first, our first key's signature is never fetched, and a useless fetch is made for the signer's own one. I am putting one const ReleaseVerifier::signatureNames(signedFile, defaultSigner) in this header, which needs QStringList, and having both callers use it.

PreDownload must now ask for the default signature alone. It builds the rest once that signature's key is known, and keeps the default's refusal as the reason. An empty defaultSigner, when the default never arrived, leaves every unrevoked key in. Tests should pin down that one key gives only the default name, and that with several keys the signer and revoked keys are left out.